Today a production job can only be a block of consecutive capcodes, so a customer's list of pagers cannot be run as one job. The list may be out of capcode order and give each pager its own text. The `job new` command should accept such a list as a CSV file and make a job that programs its rows in the list's order. `job show` should make clear that the job is a list, how many rows it has, which row comes next, and which row each recorded pager came from.

Right now `job_new` always calls `station::make_block_job`, and `block_text` prints "-" when `block_count` is zero. `job_show` prints done, failed, left and next, then one line per `PagerRecord` with time, capcode, label, outcome and station. Nothing in it knows about rows. The station side now provides `make_list_job`, which takes a CSV path, and `JobProgress` gains `rows` and `next_row`. So the CLI's job is to route to the right maker and display the new fields. I pick the maker by whether `a.job.rows` is empty. That keeps the block path exactly as it was, and the list path gets the path string straight from the argument parser. The argument field for the new `--rows` flag probably needs to exist in `Args` too, and that still needs a look.

A list job is recognised by `block_count == 0`. In that case `block_text` should say "list" rather than "-", which made it look like the job had no capcodes. In `job_show` I add "rows:" and "next row:", with "-" when `next_row` is 0, the same convention `next` uses. Each pager line gets a "row N" column, taken from `r.job_row`, but only for lists, so block output keeps its current columns. A test should run `job new --rows` on a CSV, then check that `job show` reports the row count and gives each pager's row. It should also check that block jobs print unchanged.